The shared test-support helpers pull in widget and pixmap headers only because of a screenshot-saving helper. That ties non-GUI tests to the widget layer. The common support code should be GUI-free, so that core and console tests can use it without a widget dependency.

Right now the test-support source carries saveGrab. It reads TAVO_TEST_PNG_DIR and falls back to a test-png folder under the current directory. It creates that folder, adds a .png suffix unless the name already ends in one, and saves widget->grab() there. This helper is the only reason the file includes QDir, QPixmap and QWidget. The other helpers, such as writeCp932File, need only QFile and the codec. The console fixture is also being split into an event fixture plus a WithConsoleForm template, so event-level tests probably should not link widgets at all.

Rather than guarding the helper behind a build flag, I'll take it out of this file and drop the three includes. The header declaration has to go too. Any test that calls saveGrab probably needs a GUI-side home for it, and I still have to check where those callers are. A build of the non-GUI test targets without widget libraries would confirm the split.